Many frames begin by filling the whole window with a single colour: a solid rectangle that covers everything and hides whatever was drawn before. The frame recorder already skips everything under such a cover. It then still draws the cover itself as a textured-or-not quad, shading every pixel of the window just to set them all to one value. A clear to that colour leaves the same bytes and shades no pixel. Frames that start this way should cost less fill, and the output pixels should not change. There should also be a way to tell how often this happens.

Today `Start` finds the last clear or the last opaque full-window quad and reports it through `*covered`, and `Draw` passes only the start index and `skipVertices` on to `DrawCommands`. That means the command at `start` draws its remaining vertices normally, and when the frame is covered, the first four vertices there are the covering quad. If that quad has no surface and all four vertex colours are equal, drawing it only writes that one colour everywhere. A `glClear` with the same colour writes the same bytes, because the cover is already known to be opaque, so its alpha has to be 1 and I can clear with alpha 1.0. It is cheaper, since no fragment is shaded.

I pass `covered` into `DrawCommands` rather than having it recompute this. The test only applies at `i == start`, and only for a covered frame. If the start is a clear command, that branch hits `continue` earlier, so nothing changes there. When it matches, I unpack the colour bytes as red, green and blue from the low byte up. I call `ClearTo`, advance `skip` by four, and skip the command entirely if that quad was its last one. Otherwise the rest of the batch draws from the next vertex. I don't try to treat textured or gradient covers this way, because a clear can't reproduce those. I still need to check that the vertex colour packing really is that byte order, and that the scissor state at that point doesn't differ from what the quad would have been clipped to. The window-size cover should make these agree. I add a `clearedCovers` counter next to the other statistics and update the header comment and the declaration.

A test should draw a scene that starts with a flat `DrawRect` larger than the window and then translucent layers on top. It should compare every pixel, frame by frame, between direct drawing and recorded drawing, and also check that `clearedCovers` goes up. Any byte-order mistake or off-by-four in `skip` would then show up as differing pixels.